Our sources include project headers by bare name in quotes, such as "Kestoapi.h" or "FrSchild.h". This only builds if every header directory sits on the include path, and a reader cannot tell which module a header belongs to. Every project include should name its module under a common vovida root, so dependencies are visible and the flat include path can go away.

Today the sign-editor source pulls in its own header frmFrSchild.h and about a dozen others, Schildgroesse.h, Kestoapi.h, Warteschlange.h and so on, by bare filename in quotes. That works only because the build lets the compiler find them anywhere. I want each include to state its module: vovida/frschild for the form's own header, vovida/windows for the UI helpers like Benannt, FMStart, PlakatGlobal and VPNavBar, vovida/base for Kestoapi and ServerZugriff, vovida/text for NumberText and TextKonvertierung, vovida/frschild_layout for FrSchild, and vovida/warteschlange for Warteschlange. I use angle brackets with the full module path, not relative quoted paths like "../windows/…", so lookup goes through the include root and keeps working if a file moves.

The same mapping must hold in every other translation unit. Warteschlangenfenster, frmPersonalschild, the Plakat editor and Preisinfo all change the same way, and each header has to land in one folder only. The build still needs a look to make sure the directory above vovida is on the include path. A full clean build is the real test: any header left out of the mapping fails to compile.